When a tile is picked up and dragged, its picture can draw beneath the hand it came from, especially on tall tables where the hand sits at higher draw levels. The dragged picture should always appear above the source hand, and the plain labelled drag box should also sit at a consistent, predictable level.

Right now CDragPicture::Begin creates the plane entity, draws the tile's frame into it and starts the drag. CDragPicture::BeginPlain fills a bordered box. Neither one sets a level on the entity, so the picture takes whatever level it gets by default. The hand's levels grow with the table's height, so on a tall table the source tile can end up stacked above its own dragged copy.

A single fixed level would still lose to a hand that has climbed past it. So in Begin I take the larger of the drag level and the source tile's level plus one, using std::max, and that needs <algorithm>. BeginPlain has no source tile, so there I set the fixed level directly. In Begin I set the level after DrawImage and before Start; the drag position doesn't depend on it. A test should check that the dragged entity's level is above the source tile's on both short and tall tables, and that it never falls below the fixed drag level.